The per-block modulation feedback pass in DSPKernel does more work than it needs to. For every modulated element in every block, fillModulationFeedbacks looks up the parameter again through the parameter list. It also reaches into several parallel per-id arrays: the feedback value pointers, the modulated flags and the memo of last shown values. The same answers come out every block. This runs on the audio thread, so repeated lookups and scattered memory access cost real time. The feedback pass should get everything it needs per parameter from data prepared when parameters are allocated, and the values the UI sees must stay exactly as they are now.

Today allocParameters sizes shownFeedbacks to the slot count and nothing more. On each block, fillModulationFeedbacks checks feedbackValues[element.id] for null and calls parameters->getDSPParameter to fetch the Parameter. It then stores the AlwaysModulated flag through modulatedFlags, compares the value's bit pattern against the memo in shownFeedbacks, converts when the bits differ, and writes the result through feedbackValues. That touches three per-id arrays plus a virtual-ish lookup per element per block. None of the lookups change between allocations, so this is wasted work on the audio thread.

I plan to merge these into one per-id record, FeedbackSlot, and fill it once in allocParameters. It holds the Parameter pointer, the feedback value pointer, the modulated-flag pointer, and the memo fields (sourceBits, shown, known). A slot gets a Parameter only when feedbackValues[id] is non-null. The loop then keeps a single skip test: the id is past the end, or slot.parameter is null. That covers both the old null-feedback case and the old null-parameter case. I am not adding per-block validation of the cached pointer. The cache is only valid if the parameter list cannot change without allocParameters running again, and I need to confirm that for every path that changes parameters. I also need to check that modulatedFlags has the same length as slots, and that feedbackValues and modulatedFlags are filled before this loop runs in allocParameters.

Behaviour has to stay the same. The conversion still goes through convertValueForUI, with normalisation unless RawFeedback is set. The memo still resets on reallocation, because the vector is assigned fresh each time. The shown value still goes into the first element of the feedback value. A test should pin down three things. Feedback output for modulated parameters should match the previous results. Repeated identical values should reuse the memo. Ids whose feedback pointer is null should be skipped, including after a reallocation that changes the slot count.